RecordFile and FolderLock each manage a raw file descriptor by hand. Each one writes out its own move constructor, move assignment, destructor and close logic, and the error paths in RecordFile's open routines close the descriptor themselves. This is duplicated bookkeeping that is easy to get wrong. Both classes should keep their current behaviour, including being movable but not copyable and releasing the file and its lock when the holder ends, with far less hand-written ownership code.

Right now RecordFile stores an int fd_ that uses -1 to mean closed. It declares its own move constructor and move assignment and deletes copying. Its destructor calls Close(), which closes the descriptor and, with it, the flock. Create and OpenUnlocked open into a local int and flock it. On failure they save errno, call ::close, and in Create's case also unlink the new file. FolderLock repeats the same pattern. I'll move ownership into a shared Descriptor type in system/Descriptor.h that closes on destruction and can be moved. Each class then holds a Descriptor fd_ and declares no special members, so it becomes movable and non-copyable by default rather than through hand-written code. IsOpen/Held, Close/Unlock and the fd_.Get() calls all forward to it.

In the open routines I'll build a local Descriptor, lock it through a LockNow helper, and std::move it into fd_ only on success. That way an early return closes the descriptor with no extra code. Create still has to close explicitly before the unlink and return the lock's error. A test should check that a moved-from object reports not open, and that destroying or reassigning an object releases the lock so a second OpenUnlocked succeeds. It should also check that a failed lock leaves the object closed.